Rare Chinese characters from CJK Extension B and beyond (U+20000 and up), such as 𠀀, currently print in the PDF report as a box with their code point in it. Noto CJK has no glyphs for them. They should print as real glyphs, so that question texts come out exactly as written.

The font family string for the report lists Noto Sans CJK SC, then Noto Sans CJK JP, then DejaVu Sans. The comment on it assumes Pango and fontconfig fall back for anything outside the BMP. For supplementary-plane ideographs that fallback seems to land on nothing useful, and the characters come out as hex boxes. The reliable fix is to name a face that covers those blocks: the Hanazono Mincho pair. HanaMinA covers the BMP and HanaMinB covers the supplementary ideograph planes. I append both after DejaVu Sans, so Chinese, Latin and symbols still resolve first and Hanazono is reached only for what the earlier faces lack. Rewriting the comment to say this keeps the ordering clear. Packaging or CI probably needs to install the Hanazono fonts, and I still need to check that.

For the test, the notebook texts should include 𠀀𠀁 next to 𠮷. The test should assert that some embedded font in the PDF has "HanaMin" in its name, which fails if the fallback regresses. It should also keep the existing checks that every font is embedded and that the words come out exactly.